The window's scale is fixed when it is built, so the printed text cannot follow later. When the window starts on a small screen, or is moved to a screen of a different size, it should be laid out to fit that screen. Text already printed should then be redrawn at the new size, without being lost.

Today PrintSurface takes its font in the constructor and hands it straight to its PrintArea, so the printed text's size is settled once, when Form1 builds the surface from WindowFont(scale). Form1 also sets each control's geometry and font in AddControl. That works for a scale known up front. It cannot work once the window has to lay itself out again after Qt picks or changes its screen. I'll have the surface constructed without a font, its area starting from a default QFont, and give it SetPrintFont. SetPrintFont passes the font to PrintArea::SetFont, which re-measures every run and gap and the print position, then repaints. The alternative is rebuilding the surface on each layout, and that would throw away what was printed. Form1's layout step then calls SetPrintFont with the scaled window font.

Edge cases for the re-measuring: the current line may lie past the last stored line, and gaps may be pending after the last run. Both have to come out the same as if the text had been printed in the new font. Tests should check that a form laid out at a given scale has the scaled client size, control places and font pixel sizes. The existing scaled-form check moves to CheckLaidOutAt in shown_form so both constructors can use it. Re-measured run x positions and widths after a font change are worth pinning down too.